Saved prepared reports use the "fp3" extension, which another reporting tool probably already uses, and the template tests name that tool's report element. Prepared reports should get an extension of their own, and the code and tests should stop borrowing another product's identifiers.

The prepared-report extension, kPreparedExtension, changes from "fp3" to "rpd" along with its header comment. The tests that build saved files ("kept", "saved") need the new suffix too. While doing this I also check the template-file test data. Its "not ours" row for bad input feeds the loader a well-formed XML document whose root is a TfrxReport element. That name belongs to another report format, so it is the same kind of borrowing and should go as well.

The row exists to prove that a well-formed XML file with a foreign root element is rejected cleanly. The other rows already cover a parse failure or a truncated file. So I keep the structure exactly: the XML declaration, one self-closing root, and a Version attribute. I only swap the element name for a neutral one, Workbook. The test should still show that TemplateFile refuses this input. It should fail because the root is unknown, not because of some other error.